The city choice screen ("选择城市") still builds its province and city lists on plain QListWidgets. Other screens, such as the home page, are moving to the project's shared TableView. Because of this split, the city choice taps, looks and tests differently from the rest of the app. End-to-end tests cannot drive it the same way they drive the other tables.

Make the province and city lists work like the other tables in the app. Tapping a province should show its cities, and tapping a city should choose it. The chosen province should stay lightly marked. The accessors tableView1() and tableView2() should stay usable from tests.

Today makeTable builds a QListWidget and configures it. It hides the frame and both scroll bars and installs a DisclosureDelegate sized to the row height. It also gives the widget a stylesheet with a grey selection colour. loadData clears tableView1 and adds m_proArray whenever the province reply arrives. provinceSelected clears tableView2 and adds one item per city. Both lists react to QListWidget::clicked. The data is pushed into the widgets as items, so the widget owns the rows.

The home page is now built on TableView with a model and a registered delegate. Its tests drive rows through AppHarness::tapRow. So I want this screen on the same footing. I'll create a TableView and hand it a QStringListModel: one model for provinces and one for cities, both owned by the controller. makeTable gains a model parameter. The delegate goes in through registerDelegate with an empty key, matching how the home page registers RecommendShopCell. The stylesheet selector changes from QListWidget to TableView so the grey selection still applies. I'll drop the frame and horizontal scroll bar settings and assume TableView sets those itself, but that assumption needs a quick check in TableView. I'll set SingleSelection explicitly, since the tapped province is meant to stay marked and I shouldn't rely on TableView's default. Clicks connect to TableView::rowTapped, not clicked, so taps behave as they do elsewhere.

I could keep QListWidget and only swap the signals. But then tests would still need per-widget click helpers like findItems and visualItemRect, and the styling would drift apart. Models also make updates one call: setStringList on the province model when data arrives, and on the city model after building a QStringList of city_name values.

There are edge cases. loadData can complete before createTableView has run, so the guard becomes a check on m_provinces rather than on the view. createTableView seeds the province model from whatever m_proArray holds at that point. provinceSelected still checks row against m_allCityArray.size() before it indexes. The city model starts empty until a province is chosen.

The header must change: forward declarations of QStringListModel and TableView, the new model members, and accessors returning TableView*. The end-to-end test no longer uses count() or findItems. It reads model()->rowCount() and finds a row by matching Qt::DisplayRole text. It taps through AppHarness::tapRow. It should confirm the province list fills beyond three rows, and that tapping 山东省 fills the city list beyond three rows. Tapping 济南市 should set the session cityid to 137 and relabel the place button. It should also check that the set_default_city request goes out and that the screen returns to the home page.